When an apparatus record's values do not match its fields, the export writer throws std::logic_error. Other run-time faults in the program stop the run through the run-time stop path. This writer fault should do the same, so that a mismatched record ends the run the way any other run-time fault does and gets the same reporting. It should not escape as a bare C++ exception.

Today Writer::add checks two things. It checks that the values span has the same size as the fields span. It also checks that every field has a value whose code matches, found through std::ranges::find on Coded::code. If either check fails it throws std::logic_error with a message. The point is to avoid writing a field as not given or silently dropping a value. That intent is right. The problem is that a stray std::logic_error is not how the run reports its own faults, so whoever catches it probably does not handle it like the other stops. I will route both failures through corvane::runtime::stop_run_time_fault and keep the same message texts. I will include platform/runtime/stop.h, drop <stdexcept>, and reword the comment above add to match.

The pipe-record counterpart, add_pipe_fields, has the same checks and needs the same treatment, along with its header comment. Its test currently expects std::logic_error for a missing value and for a stray value. That test should expect corvane::runtime::RunStopped instead. A similar test for the apparatus writer, if one exists, should pin down that a size mismatch and a missing field code both stop the run, and that a fully matched record still writes in field order.